When the demo site's client reads slowly, as on a busy machine or under a sanitizer build, the server gives up after httplib's default 5 s write timeout. A body sent without a length gets cut off, and the client ends up with a truncated or malformed picture. The server should wait for a slow reader about as long as real servers do, around a minute.

DemoSite::Start configures the httplib server with a thread pool of kWorkers, a keep-alive count of kKeepAliveRequests, a keep-alive timeout of kKeepAliveSeconds (5), and TCP_NODELAY. It never sets a write timeout, so httplib's default of 5 s applies. If the client falls behind while a body is being written, the server abandons the connection. When the body carries no length, the client cannot tell a cut body from a finished one. A picture cut after its end marker shows up as a picture with trailing bytes, which a test would flag even though the site meant to send it whole.

I'll add a named constant next to kKeepAliveSeconds and pass it to set_write_timeout with zero microseconds. A minute matches common server behaviour. I'm leaving the 5 s keep-alive timeout alone, because that one governs idle connections, not slow writes. Idle workers are still limited by it, so the pool size doesn't need to change. A test should pin down that a throttled reader still receives the full body intact.